The desktop tests that drive the program on the simulated logger can't start a real-time measurement from the panel without copying a lot of clicking code. The fault test for unplugging during a real-time run does it by hand: press 測定開始, find the start dialog, pick the interval in its combo box, press start. Any other test that needs a real-time run would have to repeat all of that. The shared simulator fixture should offer this as one step, taking the interval as the dialog shows it (for example "2秒").

Today the DesktopOnSimulator fixture can hand out panel buttons through PanelButton, can pump events with ServeUntil, and can list the open data windows. Starting a real-time run is still left to each test. DesktopFaults::UnpluggedDuringARealTimeRun clicks RealCommand and looks up the RealStartForm under main_form_. It then finds the IntervalCombo, selects the text "2" plus StatusWord(0), and clicks ActionCommand0. That test also wants to wait until it is connected. I'll keep that wait in the test rather than fold it into the helper, because the caller decides how to wait, and a fault test may want a different timing. So the helper only clicks and chooses. It takes the interval as the visible text rather than an index, because the combo's order is a detail of the dialog, while the label is what a user picks.

One flaw in the hand-written version: when findText misses, setCurrentIndex(-1) quietly leaves no selection, and the run starts with the wrong interval or with none. I'll assert that currentText equals the requested interval after setting it. I'll also assert on each lookup except the start button's, so a renamed object fails clearly instead of crashing. The fixture now needs QComboBox, QTest and panel/RealStartForm.h, and the fault test file can drop its QComboBox and panel/RealStartForm.h includes. The data window only appears with the first sample, so the helper doesn't wait for it. Callers still serve events until a DataForm shows.